When detecting a document's encoding, the code runs the XML-declaration regex over the first 1024 bytes of every input, even when the text plainly does not start with an XML declaration. That work is wasted on most inputs. The regex should only be tried when the bytes could actually begin with one.

Right now findCrowdedElement builds a QString from text.left(1024) with fromLatin1 and matches the static declaration regex against it unconditionally. The pattern is anchored with ^ and allows only an optional UTF-8 BOM before "<?xml", followed by whitespace. So any input that does not begin with "<?xml" or the BOM plus "<?xml" can never match. For those inputs the conversion and the regex run are wasted work. I'll add a cheap byte-level startsWith check for exactly those two prefixes first. When neither prefix is present, I'll use a default-constructed QRegularExpressionMatch, whose hasMatch() is false, so the existing branch below doesn't change.

I'm not relaxing or rewriting the regex, because the prefix test mirrors its anchor exactly. Inputs that do match keep their current behaviour. The check has to stay in step with the regex's optional BOM, which is why I test both prefixes. Tests should confirm three things. A declared encoding is still honoured with and without the BOM. Input with leading whitespace before "<?xml" is still not treated as declared, as before. Plain non-XML bytes fall through to the existing fallback path.